Installing the MCP configuration breaks setups where the config file is a symbolic link, for example into a dotfiles repository. The installer swaps the link for a plain file, so the repository copy silently stops being used. The first-time backup is also fragile. If the process is killed while the backup is being written, a truncated backup stays behind, and every later install treats it as the real one. Writes should update the file a link points to and leave the link in place. A backup should either exist whole or not exist at all.

Today `write_config` stats `path`, takes its mode, and makes a backup when the file exists. It then calls `runtime::replace_file_atomically` on `path` itself, with a temp file next to `path`. That rename replaces whatever sits at `path`. When `path` is a symbolic link, the link is swapped for a regular file and the file it pointed to is never updated. `stat` follows links, so the mode already comes from the target, but the write does not. If the link dangles, `stat` fails, `exists` is false, and the rename puts a fresh file where the link was.

To fix this I resolve the path first. If `lstat` says `path` is a link, I take `fs::canonical` of it, which also handles chains and relative targets. I then stat, write to and rename over that resolved file. The temp file has to sit beside the resolved file, not beside the link, so the rename stays within one directory and one filesystem. That is why the temp name becomes a helper that takes the file to write. A dangling link should fail with a clear message, "it is a symbolic link to a missing file", rather than quietly turning into a new file. Other canonicalisation errors pass through with their message. I keep the backup next to `path`, where users look for it, and not next to the target in their repository.

The backup is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and written straight into place. `EEXIST` counts as success, so the backup is made once and never refreshed. The code unlinks the backup when the write fails. But a process killed mid-write never reaches that unlink, and the partial backup is then kept forever. I could add more cleanup, but only a temp-and-rename can survive a kill. So the backup goes through `replace_file_atomically` with secret temp content, the temp removed if the rename fails, and the existing target kept. The runtime now offers a keep-existing mode for this. I also do a cheap `lstat` check first, so that anything already at the backup name (file, link or other) means there is nothing to do. The keep option probably covers the race between that check and the rename, but that is worth confirming in the runtime. This also lets me drop the file's `os_error` helper and the direct `open`/`Fd`/`fchmod` code, along with its includes.

`runtime::read_file` now takes a size cap elsewhere in the project, so both callers here need one. `/proc/self/status` gets `SMALL_FILE_CAP`, and the config read gets `CONFIG_FILE_CAP`. A config over the cap will now fail to read. I think that is acceptable, but the cap's value still needs a look against realistic configs.

A few edge cases remain. Parent directory creation still happens on `path.parent_path()` before resolving, which is what a not-yet-existing config needs. A link to a link resolves fully. The mode copied to the backup is the target's, as it already effectively was.

Tests should check the following. Writing through a link leaves the link a link, updates the target's content, and keeps the target's mode. The backup appears beside the link, not beside the target. A dangling link fails with the message above and creates no file. A second install does not overwrite an existing backup. No temp files are left beside either file. A backup write that fails, probably forced with a lowered file size limit like the atomic-file tests use, leaves no backup behind, so the next install creates a complete one.